Command arguments can now arrive as text read from a page (a parsed JSON document) rather than as a ready JSON value. Today `Args` treats such calls as having no arguments, so every lookup reports a missing member. Commands should see these arguments just as they see a body given as a value.

Today the `Args` constructor sets `body_` only when the call's body holds a `Json` object. Every accessor (`find`, `any` and the rest) goes through `body_`. A call whose body is a `platform::JsonArgs`, a possibly-empty handle to a parsed document, therefore looks like it has no arguments at all. I could rewrite each accessor to walk `json::Value` directly, the way `lookup` in the helper file is being taught to. But `Args` hands out `const Json*` and `const Json&`, so it needs a real `Json` to point into. The simpler route is to convert the document root once with `to_json()`, store the result in a new `read_` member, and point `body_` at it when it is an object. The reader already limits depth, so the conversion has a bound.

Because `body_` may now point into the object itself, a copy would leave the pointer aimed at the source's `read_`. So copying has to be deleted. An empty handle, or a root that is not an object, must leave `body_` null, which is the same as today's non-object case. Tests should cover three cases: members read back from a page-text body, an empty handle treated as no arguments, and a non-object root treated as no arguments.